Several of the test sources for account versions and version restore do not follow the project's formatting style. Some lines are wrapped well short of the column limit, one-statement helpers are spread over several lines, and in one test the includes are out of the expected order. Running the formatter over the tree therefore rewrites these files, so unrelated changes pick up formatting noise and any format check fails. I want these tests to match the formatter's output exactly, with no change to what any test does.

The tests already behave correctly. In the versions test, `modeOf` zero-initialises a `struct stat` before calling `::stat`, the fixture's `save()` helper asserts that `SaveAccountFile` returns "Ok", and a few `EXPECT_EQ` and `NewProtection` calls are wrapped earlier than the column limit requires. The restore test wraps a similar call the same way, while the compare test leaves one `table` call unwrapped past the column limit. The dialog test puts `QtPlatform.h` ahead of its own `VersionListDialog.h`. None of this matches what the formatter produces, which is why each formatter run shows differences.

I will run the formatter over these files and accept its output rather than adjust lines by hand, because the only goal is for the formatter to leave them alone. Where its result looks clumsy, I keep it as it is. The brace-initialised `struct stat info` gets split over several lines because the formatter probably reads it as a struct body. That looks odd but still zero-initialises the struct. Rewriting the declaration to dodge the layout would be a code change that this task does not call for.

The one case that needs care is the UTF-8 literal in the login-prompt test. It is written as two adjacent literals, "s\xC3\xA9" and "cret", so that the `c` is not taken as part of the hex escape. The formatter may put them on separate lines, but they must remain two literals. No test logic, expected values or message text may change. After this, the existing tests should pass as they do now, and a formatter check over these files should report no differences.